When a start-up finds unsaved local data from a crashed run and then fails before the window opens, every retry encrypts the same database into one more backup. A few retries push the real backups out of the kept set. Each distinct local state should be kept as one copy only. A backup that has just been written must never be trimmed away because older files carry later time stamps. The command-line tools also need a reliable way to tell whether a live program on this PC is using the working files. They should also be able to work on a private copy instead of the local database.

Today `open()` always connects to `LOCAL_DB()`. `backup_and_sync` builds a backup name from the clock, encrypts into it and then calls `_trim_backups()`, which keeps the newest `keep_backups` files by time stamp. The crash-recovery backup probably follows the same pattern. Nothing checks whether the newest backup already holds the same bytes, so repeated failed starts each add a copy. If some backups are stamped ahead of the real clock, the file just written can count as the oldest and be deleted right away. Nothing records that a program is running either: the remote lock file only says some PC works on the store.

I plan to make `_write_backup` wrap `write_new_backup` so a backup never overwrites an existing one, and to change `_trim_backups` to take the list of files the caller has just written and must keep. For the crash case, a helper decrypts the newest backup and compares its size and fingerprint with the local database. An unreadable backup counts as holding nothing, so a copy is still made. I still need to check how `backup_unsaved_local` uses it.

For the tools I use a `QLockFile` held from `startup_sync` until `backup_and_sync` has removed the working files. I set the stale time to 0 so only a dead holder makes the lock stale. `tryLock` is advisory, so a second window still gets the existing lock question. `working_files_in_use` reports in use only when locking fails with `LockFailedError`. `set_working_db` lets a tool point `open()` at a copy.

A test should run five failing starts with `keep_backups` at 3, changing the data by hand before the fourth. It should see the real backup plus exactly two copies, each with the expected names. The crash-recovery test's future stamps must be set against the real clock, since that clock stamps the files written.